The panel and the label each keep their own ten loose border fields: bevel width, border width, inner and outer frame style, sides, border, highlight and shadow colours, flat colour and flat colour adjustment. Each also repeats the code that turns these into painting parameters and shrinks a rectangle by the frame. The copies can drift apart, and any new border setting means editing every control. I want one shared set of border settings used by both controls. Their public accessors, setters and defaults must stay exactly as they are, including the panel's raised outer frame.

Today the panel class declares FBevelWidth, FBorderWidth, FBorderInner, FBorderOuter, FBorderSides, FBorderColor, FBorderHighlight, FBorderShadow, FFlatColor and FFlatColorAdjustment as separate private members, each with its own default. The inline getters return them directly. In the source file, ShrinkByBorders computes the inset by hand from FrameStyleWidth on the outer and inner styles, applied per side. Paint fills a TBorderParams field by field. The label has the same ten fields with the same defaults, except that its outer style defaults to fsNone where the panel's is fsRaised. It probably does similar hand copying in ApplyFrameController.

I'll replace the ten members with a single PkCommon::TBorderProperties FBorder. It holds the same fields as an aggregate with default member initializers. Shrink lives on it, and BorderParamsOf builds the paint parameters from it, so both controls share one implementation. I prefer this over a common base class. The panel and label derive from different bases, and a plain value struct keeps the getters as one-line member accesses. For the panel I'll use a designated initializer that sets only .Outer to fsRaised. Every other field then falls back to the struct's own defaults. This needs C++20 designated-initializer support, and the struct must stay an aggregate. The label just default-constructs it.

The main risk is silently changing defaults. The struct's initializers have to reproduce the old values exactly: bevel width 1, border width 0, inner fsNone, outer fsNone, all sides, clBtnFace, clBtnHighlight, clBtnShadow, a flat colour of clBtnShadow, and an adjustment of 30. Only the panel overrides the outer style. The public getters and the virtual setters keep their names and signatures, so derived classes and streaming code should be unaffected. The PK_PANEL_SETTER and PK_LABEL_SETTER uses must point at the FBorder members and keep their side effects: Realign for geometry fields and Invalidate for colours on the panel, AdjustBounds plus Invalidate for geometry fields and Invalidate alone for colours on the label. FlatFrameColors still swaps in the XP frame colour when a gradient style is active. In Paint the flat colour and adjustment are still overwritten after BorderParamsOf, so that behaviour should hold. Whether BorderParamsOf handles transparency the way the old Paint did still needs a look.

Tests should check that a fresh panel reports BorderOuter fsRaised and a fresh label fsNone, and that all other border getters return the listed defaults on both. ShrinkByBorders must give the same rectangles as before across combinations of sides, bevel widths, inner and outer styles, and the includeBorderWidth flag. Each setter should still update its getter and trigger realignment or repainting as before.